When a reply to a question is waiting and the user switches the interface language, screen readers still hear the "My question" button described in the old language. The spoken description should follow the chosen language, as the rest of the window does. Once the user has looked, the button should fall back to its ordinary hint or to nothing, never a leftover message.

Today LightTipButton sets btntip's accessible description from Translate(L"Message", L"RepliesWaiting", ...) once, when it lights the button. btntipClick clears it with an empty string. TranslateWindow's last_steps re-sets the version caption and calls FitTipButton, but it never touches the description. So after ChangeLanguage the sighted user sees translated text, while a screen reader keeps the English sentence. I want a single place that derives the description from the button's state. TmrAnswer.Enabled() is the natural source for that, since it is on exactly while the envelope animates. LightTipButton, btntipClick and last_steps will all call this helper, and in btntipClick the call has to come after the timer is disabled.

In the test I switch to German while the reply is waiting and expect the German sentence, then switch back so the rest of the test runs in English. The old check after clicking only asserted that "reply" was absent, which a German leftover would also pass. Instead I require the description to be empty or equal to btntip.Hint(). I still need to confirm what SetAccessibleDescription(L"") makes TipDescription report.